Captures whose names are close to the 255-byte file-name limit cannot be compared today. Their images are written under a folder named after the entry plus ".d", and for names longer than 253 bytes that folder name is too long to create. The per-image sidecars for such names are also too long to exist, and looking them up should not count as an error. Every capture name the file system accepts should compare normally. Each entry should get its own output folder, and a given name should always map to the same folder.

Several places build an entry's image folder by formatting "images/{}.d". These are the layer bundling, the ID-image copies in one_kind, and the candidate lookup. When the last component of the entry name is 254 or 255 bytes, appending ".d" goes past 255 bytes and directory creation fails. I want one helper, paths::image_dir, that every caller uses. It returns name + ".d" when that fits. Otherwise it keeps a prefix of the last component, then appends "~", the first 16 hex digits of the SHA-256 of the whole name (via localized::digest), and ".d". A plain truncation is not enough, because names that differ only past the cut would collide. The hash keeps distinct names apart, and the mapping stays deterministic so later lookups can find the folder again.

The cut must not split a UTF-8 character. I step back past continuation bytes (10xxxxxx) so the result stays valid UTF-8. Only the last component is shortened, so a "sub/" prefix survives. Separately, present() has to treat ENAMETOOLONG like ENOENT, because sidecar names derived from a long image name cannot exist.

The test should pin down several things. Names up to a 253-byte last component map to exactly name + ".d", with or without a "sub/" prefix. Longer names give a last component of at most 255 bytes that still ends in ".d" and keeps the "sub/" prefix. The output round-trips through lossy_utf8 unchanged, repeated calls agree, and distinct inputs produce distinct folders. For a case where é would straddle bytes 236 and 237, the "~" must land at byte 236.